The capture tool can only step the demo on a whole-number ticks-per-second counter. Frame k gets its demo time from clock ticks, and the test helper reads that time as a float. A capture that does not start at zero has to draw and throw away an extra frame to jump the clock. The exit countdown is a fixed 30 display callbacks, so it lasts a different stretch of demo time at each capture rate.

I want every captured frame to show an exact demo time for its index, at the chosen rate. A capture should start cleanly at any time. It should end after the same demo time whatever its rate, and before the demo's own shutdown cuts it off.

Today `frame_stepper` holds a `system::step_counter` and two timeline indices, `first` and `end`. On its first `next` it always draws one frame at time 0. If `first` is above 0, it sets the counter to `first` and draws a frame that is not kept. After that it sets the counter to `current + 1` before each `system::display()`, relying on the update that ends one frame to make the next frame's time k / fps. `frame_index` rounds seconds × fps to reach a frame. The countdown constant in the capture code is 30 callbacks regardless of fps. So the frame times depend on tick arithmetic and the clock's own update, and the first frame is wasted. A high rate also finishes the countdown in less demo time than the demo intends.

I'll stop going through the counter and hand the demo its time directly. A `show` callback receives from + rate.seconds(k), computed for each k on its own. Adding a step each frame would let error pile up over a long capture, and setting ticks keeps the integer-fps limit. The stretch ends at the first time that is at or past `to`, or strictly past `last`. `to` is the exclusive end of the request, and `last` is the inclusive end of the capture, presumably `capture_end()`, the timeline end plus half a second of countdown. A static `count` walks the same times so progress can know the total. If `from` is already out of range, it returns zero and `next` returns false at once.

The countdown needs to be set from the rate: the ceiling of countdown_seconds × frames per second, plus 2. That is more frames than the capture can show in that half second, so the capture's end always comes first. This depends on the engine accepting a countdown length; `set_countdown_frames` and the demo's `show_time` are assumed, and how they behave still needs a look. The capture run has to call both. The tests drop their own clock-driven `timeline_app`, set the countdown the same way, and guard shutdown in case the application has already gone.

Tests should pin several things. Each drawn frame's time should equal from + rate.seconds(k) exactly. `count` should agree with the number of successful `next` calls. The `<` bound on `to` and the `<=` bound on `last` should hold. At several rates, a full run should stop on its own end before `ended()` turns true.